The simulated meter only behaves like one ideal device: every reply starts with the fixed 0xFA byte and goes out immediately, beeps are never answered, and the adapter never echoes what we send. Real meters and cables differ. Some vary byte 0, answer after a variable delay, acknowledge beeps, or sit behind an echoing adapter. Lines also corrupt or drop single bytes, return a stale reply, or run at the wrong baud rate. The simulator should be able to reproduce all of these, so that the link code and benchmarks can be tested against them.

Today `replyParts` is a const method. It builds `kEchoByte` plus the page and, without a fault, returns that as a single part with zero delay. Every fault variant then returns its own list directly. `answerPageRequest` does the pacing and writing inline. In `handleFrame` a beep only logs "beep" and nothing goes back. Fixed byte 0, an instant answer, a silent beep and no echo are all assumptions baked into that code path. The only per-meter knob is `setFlashImage`.

I want a `MeterTraits` value on the simulator that describes the device. It covers the byte-0 policy (echo byte, counting, random), the fastest and slowest answer times, whether the adapter echoes the request, and whether the meter answers beeps. `setTraits` replaces `setFlashImage`. The image can still be given to the constructor, as the bench now does. Any other callers of `setFlashImage` still need a look. `replyParts` stops being const, because it now advances `m_repliesMade` and remembers `m_lastReply` for the stale-reply fault. The counting byte 0 is `char(made)`, starting from 0.

The answer time has to vary per reply but stay reproducible, so I derive it from `garbageBytes(1, seed + 1)`, reduced modulo `spread + 1`. That keeps it inside the fastest-to-slowest range inclusive, and a zero spread is special-cased to no extra delay. Instead of returning early from each switch case, I build up a `parts` list. That way the echo of the request can go first at zero delay and every fault can reuse `answer` as the delay of its first part. Delay now adds its milliseconds on top of `answer`. The second part of SplitReply, StrayAfter and Repeat keeps its own `m_fault.milliseconds` gap, measured from the end of the previous part.

The new faults are these. Corrupt inverts byte `bytes` of the reply and leaves it untouched if the index is past the end. LoseByte removes that byte. Previous sends the last reply, or the current one when there is none yet. WrongBaud stands for a reply sent at `bytes` baud. It sends `reply.size() * kBaudRate / bytes` garbage bytes and adds their count to `m_lineErrors`. That counter is atomic so tests can read it without the mutex, and `lineErrors()` exposes it.

The write loop becomes `sendParts`, which returns false when sending stops early and reports bytes sent through an out parameter. Page replies and the new `answerBeep` both use it. `answerBeep` copies the traits under the lock and then sends the echo if the adapter echoes. If the meter answers beeps, it sends `kBeepAnswer` after `fastestAnswer`. The reply fault comment should no longer say that beeps are never answered. The pacing start still includes `lineTimeOf(kPageRequestLength)` for beeps too. I'll leave that as it is for now.

Tests should check the following. With echo on, the request frame arrives before the reply. A beep gets 0x06 only when `answersBeep` is set. The counting byte 0 increments across replies. Answer delays stay within the configured range. Corrupt keeps the length and flips exactly one byte. LoseByte shortens the reply by one. Previous returns the prior page's bytes, or the current reply on the first request. WrongBaud sends the scaled garbage count and raises `lineErrors()` by the same amount. With default traits, the plain reply is unchanged.